Comparing a very large size group, with tens of thousands of files of the same size, uses far more memory than it should. Before any content is compared, each target file's path is copied several times over. The lookups built for a group also carry heavy per-entry overhead. This can exhaust memory on big trees. I want the per-group bookkeeping to stay small and roughly proportional to the number of files. The results must not change: the same targets are visited in the same walk order, files without a content class still equal nothing, and identical-path targets are still checked.

Right now `FilesOfGroup` walks the target list's current group and stores each file's walk position next to a full copy of its path. `PositionsByClass` then builds an `unordered_map` from class to a vector of positions. In `CompareGroupByClass` a second `unordered_map` is keyed by the full path string, so each target path is held again. `SourceArchiveGroup` copies the paths once more into `targetPaths` just to hand them to `PrepareGroup`. With tens of thousands of files per group, the repeated strings and the hash-node and per-vector overhead are where the memory goes.

My plan is to replace the maps with one flat array of (key, position) pairs per index, which is 16 bytes per file. I sort it once after filling and look keys up with `lower_bound` on (key, `LONG_MIN`). Because the sort is by key and then by position, the positions for one key come out ascending. That should match walk order, probably, as long as `CurrentInGroup` increases along the walk; that still needs a check. I considered keeping the map but reserving its capacity, but that still pays for a node and a vector per class. For the identical-path rule I key on `std::hash` of the path instead of the string itself. A collision only adds extra targets to `visit`. Those go through the comparison steps and come out untouched, the same as they would in the full walk, so correctness holds without storing any path.

Several callers have to change. `CompareGroupByClass` fills both indexes in a single pass over `dst`, and it only sorts and dedups `visit` when the path lookup actually added something. `SourceArchiveGroup` gets a helper that returns only the paths, moved out of the records, for `PrepareGroup`. It also builds its class index directly from the list, and it still skips a negative class and positions that `GoToInGroup` reports as deleted. The other `PrepareGroup` call sites can take moved vectors too.

A test should cover a group where several classes and unclassified files are mixed, and check that the visited targets and their order stay the same as before. It should check that a same-path target outside the source's class is still visited exactly once. It should also check that a forced hash collision leaves the pair results unchanged. An empty group and a stopped job should behave as they do today.